The window's picture buttons, such as Clear and Start, respond only to Space when they have keyboard focus. Enter and Return do nothing. On the desktop these screens were designed for, Enter presses the focused button. Keyboard users expect that, so Enter, Return and Space should all work the same way.

The buttons are built by PictureButton as plain QToolButton objects. QToolButton treats only Space as a click when the button has focus. Return and Enter are passed on without action. To change this, I am adding a small QToolButton subclass and having PictureButton create it. Its keyPressEvent clicks the button on unmodified Return or Enter and accepts the event. It does not click on auto-repeat, so holding the key down cannot fire an action such as Clear several times. Every other key, Space included, still goes to the base class. I am keeping the modifier check strict so Ctrl+Enter and similar combinations are left to whatever else may handle them.

In the window test, I'll loop over Return, Enter and Space. Each key goes to cmdClear with the answer set to Cancel and should produce exactly one message box. The same key then goes to cmdStart, which should leave that button disabled.